Split counting stalls: one thread counts the start of the file into the tables while the others wait, and a rich vocabulary drops the whole pass back to a single thread. The other threads should count their stretches at the same time, within the existing memory bound.

Today a room in `Room` has only `held` and `held_used` besides its keys. On a miss in its own keys, `sink_ref` always calls `find_key` on the tables. That is only correct while nobody is writing the tables. In the new first round, thread 0 counts the prefix into the tables while the other threads count apart, so their lookups would race with those inserts. I'm giving each room a `sees_tables` flag, set by `attach_room`. When it is false, `sink_ref` skips the table lookup and notes every key in the room. Locking the tables would serialize the very work I want to spread out. The cost of skipping the lookup is that an apart room must hold keys the tables may already have, which is why `options.room_keys` and a full room still need care. I'm also lowering `kMaxRooms` from 8 to 4. The rooms now only go to the threads besides thread 0, via `parts_for(workers - 1)`, and a static_assert checks that `kMaxWorkers` still fits.

Every caller of `attach_room` has to pass the flag, including later rounds and tests. Where the tables are quiet it should probably be true, and each of those call sites still needs a look. Tests should pin down three things. A room attached with `sees_tables` false records a key the tables already hold. A room that sees the tables still finds it there. A small `key_cap` still reaches a full room. The `REQUIRES` bound on `parts` now stops at the lower `kMaxRooms`.